The main window's shared state, the part the secondary windows read and write, keeps the game in string-holding text fields. These are the level, the pending selection, the move counter, the clock, the picture path and the preview flag. Every reader has to parse text and every writer has to format it. The game also cannot be captured or put back as a value.

The game state should be held as real typed values. The game in play should be readable as a single state that can be restored later.

Today the state class holds TxtLevel, TxtMain, txtClicks, lblTimer, lblImgPath, lblThumbMode and lblVersion as TextField objects. The main window connects TxtLevel's changed signal to TxtLevel_Change, so setting the text lays the board out. The click path also works through text. It asks the game to select against TxtMain's string, stores a "first,second" request, and MoveObjects parses that back with Game::swapRequest. Even the shuffle writes the request string before each swap. Tests compare txtClicks against QString::number. None of this text serves a user. It is state disguised as fields, and it makes taking a snapshot of the game awkward.

I'll replace the fields with typed members. The selection becomes std::optional<int>, moves a qint64 starting at 1, seconds a qint64, picturePath a QString and previewShown a bool. The version text needs no member, because FormLoad can read VersionText directly. The level becomes a protected Level level_ with an accessor and a pure virtual setLevel. I want the main window to own setLevel so that setting a level lays the board out and the current level is a no-op, which is the same rule the changed signal enforced before. A snapshot() returning GameState gathers the board's cells and locks with these values. Its counterpart in the main window, restore, rejects an invalid state or one whose picture differs from recordPicture().

Other code follows. Startup walks layoutSteps() through setLevel instead of texts. The shuffle passes LastTileOf(level_) and calls MoveObjects(first, second) directly. MoveObjects range-checks the two indices against Board::TileCount and clears the selection before swapping. Tests should check that moves and selection match after clicks. A new test should confirm that a snapshot restores the board, selection and counters, and that a state for another picture is refused.